Wardlark needs a reliable way to start itself at login on Linux desktops. The entry should go in the user's autostart folder, honouring XDG_CONFIG_HOME. It must launch correctly from install paths that contain spaces or shell-like characters such as `$`, and be readable only by the user. Turning autostart off must remove it cleanly.

The autostart support writes a desktop entry under the config folder's autostart directory, named Wardlark.desktop. The hard part is the Exec line. The desktop entry spec wants the program quoted when it has spaces. Inside those quotes a `$` needs a backslash, and the string escaping of the key file then doubles that backslash. So a path like "/opt/my apps/$x/Wardlark" has to come out as a quoted argument with `\\$` in it. Quoting only, or escaping only, would leave launchers that expand or split the path. I also want the file created with mode 0600 rather than whatever the umask gives.

The test points XDG_CONFIG_HOME at a temporary folder through a scoped environment helper. It then checks four things. AutostartEntryPath resolves inside that folder. AddToAutostart writes the exact escaped Exec line. The file mode is 0600. IsInAutostart and RemoveFromAutostart round-trip, so removal really deletes the entry.

Separately, TfrmMain::showEvent sets activated_ before FirstActivation. That probably lets the layout restore save the layouts before they are restored, so I move the flag to after the call.